The simulate command can only build a fiscal-memory image from low-level directives. It has no way to drive the emulated printer itself, so a script cannot issue real printer commands and let the printer check, apply and record them the way a device would. It also has no way to keep the printed output. I want scripts to be able to run in a printer mode where each command passes through the emulated printer. I also want the user to be able to save what the printer printed to a file, using code page 850, by passing `--text FILE` before the script and output arguments. That lets receipt output be checked together with the image.

Right now Run accepts exactly two positional arguments, SCRIPT and OUT.mfd, and it rejects anything that starts with a dash. After that it runs the script and reports an error with the script path if r is not ok. Otherwise it prints a summary of the sections, commands and sectors written. Usage describes only the directive language: sections, packages, raw slots, damage and erase. Nothing a printer would print is surfaced anywhere, even though the printer-mode work elsewhere probably fills a text field on the result.

For the new option I keep the parsing minimal. If argc is 5 and argv[1] is "--text", I take argv[2] as the text path and shift argv and argc down by two. The existing check for exactly two positionals with no leading dash then runs unchanged. A full option parser would be overkill for a single flag. The cost is that `--text` has to come first, and Usage says so by putting it before SCRIPT. A `--text` with a missing operand, or one placed after the positionals, leaves argc at some count other than 3. It can also leave a dash-leading argument in place. Either way the existing check prints Usage to stderr.

The text file is written only after r.ok is confirmed, so a failing script leaves no partial transcript. I open it binary and truncate it, so the code-page-850 bytes pass through untouched, and I check the flush to report "cannot write" with exit 1. I need to confirm that <fstream> is included and that the result type exposes a `text` member. Usage also needs a short block on printer mode. It covers `mode printer` before the first section, and the command, record, clock, rate, payment-method, totalizer, report and user directives.

The command table test changes with this work: the coupon opcodes now count as accepted alongside the status and query commands. For this file, a test should pin down three things. `--text` writes exactly r.text. A script error leaves the text file absent. Misplaced or incomplete flags still produce the usage error.